The HTML5 menu export decides a menu item's bold and italic CSS by comparing the style against its own hard-coded names. That can drift from the project's list of font styles. The export should take each style's CSS from that one shared definition, so every defined style renders correctly and consistently.

Right now NewLookClass builds the look string in a set order: font size, then weight and style, then background colour. It emits font-weight:bold when the style is "Bold" or "Bold&Italic", and font-style:italic when it is "Italic" or "Bold&Italic". Those literals duplicate knowledge that belongs with the style list. If a style is renamed or added, this builder silently emits nothing for it. Instead, I am adding FontStyleCss next to the other shared helpers. It scans kFontStyles for a matching name and returns that entry's css, or an empty view when the name is unknown. NewLookClass then appends that text plus ';' only when it is non-empty. I am not adding a second switch or map local to the builder, because that would recreate the duplication.

Edge cases follow from the format. The table's css entries probably must not carry a trailing ';', since one is appended. A combined style such as Bold&Italic needs both declarations joined by ';' inside its entry. The final pop_back still strips the last separator. An empty or unknown style adds nothing. A test should check the exact look string for each table entry and for an unknown style. It should also confirm that equal looks still map to the same class number from looks_.